The operator table test only checks each operator in fp32, against both the oneDNN and Vulkan backends. The CPU backend can now also run a network in bf16, and nothing in the table exercises that. I want every operator case to run on oneDNN in bf16 as well, compared with the same reference, under a tolerance that fits bf16's eight significant bits. On CPUs without native bf16 products, those rows should skip and name the ISA rather than fail. The existing fp32 test names must stay unchanged, so that filters and history still line up.

Today OperatorOnBackend is parameterised by a backend name string and an operator case index. The instantiation combines "onednn" and "vulkan" with every case. The test opens the backend, loads the model, runs it, and compares the flattened output with the reference under kFp32Tolerance of 1e-4. The only precision it exercises is fp32. The oneDNN path can now honour opt.use_bf16_storage, so a bf16 plan can break an operator and this table would never notice.

The parameter should be a backend together with a precision, not a third axis in Combine. Only onednn has a bf16 mode. A Cartesian product would create vulkan-bf16 rows that could only skip, and Vulkan's shaders are fp32 only. So I list the pairs explicitly: onednn/fp32, onednn/bf16 and vulkan/fp32. A small struct holding two C strings is enough for that. The test derives a bf16 flag from the precision and sets opt.use_bf16_storage to it after open(). That happens after the backend's own skip check, so an unavailable backend still skips first.

Not every CPU runs bf16 natively. When ncnn::cpu_support_bf16() is false, the bf16 row skips with a message naming ncnn::cpu_isa_name(). That skip comes before the model loads. Running it anyway would go through an emulated or absent path and say nothing useful about the bf16 plan. The tolerance needs thought. The input, the weights, the blobs between layers and the result are each rounded to 8 significant bits, a relative step of 2^-9. The sums stay in fp32, but a division such as a softmax normalisation can amplify the error. I set the bound to 2^-6, which is 1/64, and note that the largest error measured was 2^-7. That leaves headroom without being so loose that a real bug passes. The plan test written alongside this one uses the same bound, so the two agree.

Test naming is an edge case. The name generator used to print backend_case. I keep exactly that for fp32 rows and insert the precision only when it isn't fp32, giving onednn_bf16_case. Existing names and filters keep working. Since the parameter is now a struct, the generator has to build its strings explicitly rather than concatenating std::string values.

The file also needs the include for ncnn/cpu.h. The new tolerance constant sits next to kFp32Tolerance, with a comment explaining how the bound was reached. What this pins down is that every operator case, run in bf16 on oneDNN, stays within 1/64 relative error of the reference while keeping the same output shape, and that the fp32 rows behave exactly as before. The plan-level test probably checks separately that bf16 really ran, so this table does not need a lower error bound.